Recovering a deleted file from a FAT volume maps the wrong clusters. Its chain has been freed, so following the FAT, or simply taking the next clusters, pulls in data from files written since. The extents for a deleted file should cover only clusters that are free.

GetFatFileExtents clears the extents and maps a record's clusters until its size is covered. Today it follows the cluster chain, and when the chain is freed or ends it goes on with the next cluster. For a live file whose chain ends early, that fallback is a reasonable guess. For a deleted file it is not. Deleting zeroes the FAT entries, so only the start cluster is known. The clusters that follow may since have been given to newer files, and counting them in hands back someone else's data. The function should keep the chain walk for live files and treat deleted records separately: take the start cluster, then only free clusters after it, skipping any that are in use.

Edge cases worth handling are a start cluster that is itself now in use, a volume that runs out of free clusters before the size is covered, and a zero size. In each case the result should stay an honest false or a partial map, not padding. The header comment needs rewording to describe both branches. A test should delete a file, write another file into the gap, and check that the recovered extents skip the new file's clusters. A second test should check that a live file with a short chain still continues with the next cluster.